The view's `click-link` and `right-click-link` commands fail with "link not shown" when a link contains only a picture, as in an `<a>` wrapping an `<img>` with no text. Automated tests and scripts driving the view cannot click such links, even though they are visible and a user could click them with the mouse. Picture-only links should be clickable through these commands. The click should land on the picture and be reported as the link's click.

Right now the copy-data handler finds the n-th matching link in `doc->links()`. It then looks only in `layout_.runs` for a `TextRun` whose `link` is that node. If no run matches, it returns "link not shown". A link whose only content is an image has no text run, so it always fails, even though the layout does hold a `Box` of kind `Box::Kind::Picture` for it. I'll keep the text-run path as the first choice, so links with text still get the click point they get today. Alongside the run, I'll search `layout_.boxes` for a picture box whose node is the link or sits inside it, walking up `parent()` from the box's node, and use it when there is no run. If one is found, I reveal it with `reveal(y, h)` and aim at its centre, corrected by `scrollY_`. Only when neither a run nor a picture exists do I still fail.

Aiming a synthetic mouse click at the picture only works if hit testing maps a picture to its enclosing link. So `HitTest` must set `hit.element` and `hit.link` for picture boxes. It also has to handle runs without a node that carry a link, which are probably alt text. A layout test should pin both cases down, including that the dispatched click goes to the link. The window test should wrap an image in a link in the news page and expect `click A dravolin:pozn cancelled` in the events.